The plain-text summary table printed after a timed run says nothing about which input was sorted. It also leaves out how much work each sort did. Other outputs are learning the input name and per-sort operation counts. The console summary should keep up with them: it should say which input was used and give each sorting entry's comparisons per sort. Then a reader can tell whether a speed difference comes from doing less work or doing it faster.

SummaryTable builds a header sentence that gives runs, repeat count and element count, then a TextTable with eleven columns ending in "ratio" and "note". The left_aligned vector matches those eleven columns, with only "entry" and "note" left-aligned. Nothing mentions the input kind, and the entry's optional counts are never read. I'll append InputNote(context) after "elements" in the header sentence, the same way the Markdown and SVG outputs do. I'll also add a right-aligned "comparisons" column just before "note", so left_aligned grows to twelve entries with a false in the new slot. If I forget that, the alignment will shift onto the wrong columns.

The cell shows PerCall(comparisons, repeat_count) with one decimal. It stays empty when entry.counts is absent or the entry is the baseline, because the shuffle-only baseline does no sorting. That matches the Markdown rule, whereas the CSV fills the fields whenever counts exist. I keep only comparisons here, not exchanges, writes and working bytes. The console table is already wide, and with --counts the full breakdown probably goes to the separate CountsTable. A test should check that the header and row widths agree and that the new cell is blank for the baseline and for entries without counts. It should also check that the per-sort figure is the total divided by repeat_count, and that the input note appears in the opening sentence.